The main window ends a drag on the puzzle session from the outside before hint, solve, scramble, close and before a new puzzle takes over, even though the session ends its own drag when it runs those commands or is thrown away. That leaves two owners for one piece of state. Separately, "disable Close, Save Puzzle State and the Save button" is written out by hand at startup and on close, while loading goes through a shared helper. I want the drag owned by the session alone, with the window resetting only its cursor, and one place that decides those three commands' state.

Today `frmMain::EndDrag` does two things: it calls `session_->EndDrag()` and it unsets the cursor on `picPuzzle_`. It is called from `mnuFileHint_Click`, `mnuFileSolve_Click`, `mnuFileScramble_Click`, `mnuFileClose_Click` and `TakeOver`. The session side is redundant if the session ends a drag inside `Hint`, `Solve` and `Scramble`, and if a session that is reset or replaced takes its drag with it. I believe the session already does this, but it needs a look. If it holds, the window only has to undo what it set itself: the `SizeAllCursor` that `picPuzzle_MouseDown` sets when `Press` picks up a piece. So each call site becomes a plain `picPuzzle_->unsetCursor()`, and I delete `EndDrag` with its header declaration. `EndDragForCommand` stays as it is. Its comment becomes "a command chosen in the middle of a drag ends it first".

`mnuFileClose_Click` and `BuildMenus` each disable `mnuFileClose`, `mnuFileSavePuzzleState` and `tbSave_` by hand, while `EnableCommands` turns the same three on. I'd rather give `EnableCommands` an on/off argument that defaults to true than add a separate disable helper. That way the list of three commands lives in one place, and existing callers such as `TakeOver` stay unchanged.

Edge cases: Hint and Solve still copy `session_` into `keep` before calling into it. I leave that alone, since the call may swap the session out. In Close the cursor is reset before `session_.reset()`, so no drag cursor is left over the bare background. Tests should pin down these behaviours. Choosing Hint, Solve or Scramble mid-drag restores the normal cursor and leaves no piece attached to the mouse. Loading a new puzzle mid-drag does the same. Close disables all three commands, and so does a fresh window before any puzzle is loaded.